In layers with few removals, the run of null patches that follows a layer's last removal is still stepped through gate by gate. Its effect on flags and marks is discarded when the next layer starts, so most of that work is wasted. The replay should skip it whenever no later layer can observe the result. The output of a final layer must stay exactly the same as it is today.

Today `RunSparseNullPatches` finds the end of the null run with `EndOfNullRun`. It then walks the gate queue, passing over taken gates, until the count runs out, a free face waits, or the queue empties. It sets `m_CodeCursor` to `stop - left`, and at the end of the codes it empties the queue. When the run reaches `nbCode`, it comes after the layer's last removal. Nothing a later layer reads depends on it, because `StartLayer` starts the flags and marks again. The only consumer is Store, and only when this is the last layer. So I split the walk into `TakeNullPatches`, which returns the codes left. In front of it I add `HoldBackNullPatches`, which, if allowed, records the count and the queue head in `m_HeldNull`/`m_HeldHead` and empties the queue. `StartLayer` clears `m_HeldNull`.

Holding back is only valid if the walk would have used every code. That holds when enough faces are free, provided every free face can be reached from a queued gate through free faces, which needs a connected mesh. I work this out once with a flood over faces (`m_Reached`, `m_Pending`) and cache the result as Unknown/Whole/Split while the layers keep connectivity. The rule applies only to sparse layers, and only when the patches reach the size `kHoldBackShare` sets against the face count; otherwise they run now. Store still needs a look so that it replays the held patches from the saved head. While the loop is being reworked, I mark `RunSparseNullPatches` noinline, so the layer loop has room to inline `DecodeGate`. I also give `EndOfNullRun` an SSE2 path. Tests should pin down several things: Store output is unchanged for meshes whose last layer ends in a null run; split meshes fall back to running the patches now; and the SSE2 and scalar `EndOfNullRun` agree at every offset, including tails shorter than eight.